The sound benchmark parses its own `--frames N` and `--kind NAME` options and keeps its own CPU timer, duplicating what the other benchmarks share. I want it to use the shared option parsing and timing. It should keep its `--frames` flag, and its usage message should name that flag rather than `--insns`.

Today bench_parse_options hard-codes "--insns" both in the comparison and in the usage line "usage: %s [--insns N] [--kind NAME]". The sound benchmark counts frames, not instructions, so it cannot call the helper without either renaming its flag or printing a misleading usage. That is why it keeps a copy-pasted loop and its own clock-based timer. Renaming the user-facing flag would break anyone's scripts, so I'd rather make the count option's name a parameter. I default it to "--insns" so existing callers keep their exact behaviour, and I print the same name in the usage text.

The soundbench then calls the helper with "--frames" and uses bench_cpu_seconds. Its count becomes int64_t to match the reference parameter, and it is cast to long long for the %lld printf. A test or manual check should confirm that a bad argument still prints usage naming --frames and exits with 2, and that --insns still works for the other tools.